The demo run exercises stored lists, audio CDs, subsongs and cue sheets, but every title, file name and folder in it fits the local code page. Nothing checks what happens with names that don't: Japanese or Cyrillic titles, or a cue sheet with Greek and Cyrillic names sitting in a folder whose name is non-Latin. The demo should cover this case. Each such title must find its own stored list rather than a neighbour's. A cue sheet beside such a file must be imported with its names intact and seek to the right row. Then a regression in name handling shows up in the demo run.

Today the demo's top-level run function goes through a fixed sequence of sections (AudioCd, Subsongs, CueSheet and earlier ones) and returns ok_. Every section uses ASCII-safe titles. So a bug where non-code-page characters are lossily converted would never show up. That matters for two parts: matching a played title to a stored .trk list, and finding or decoding a cue sheet next to the file. A lossy conversion typically turns different scripts into the same run of question marks, so a Cyrillic title could silently pick up the Japanese list. I want a fifth section, appended after CueSheet in the run sequence, that targets exactly this.

I'll follow the pattern of the existing sections rather than inventing new machinery. First, UseList with a Japanese-titled .trk file, play the matching entry, watch, and assert LastKey lands on the expected item. Then do the same with a Cyrillic title, right after. The ordering matters: the second expectation must distinguish the Cyrillic list from the Japanese one already loaded, so its message says so. For the cue sheet, I build the reference list the same way CueSheet does, parsing GreekCueSheet() with ParseCueSheet and feeding MakeImportedList, and I clear referenceFile_. If parsing fails, I record a failed expectation and return early instead of seeking against a stale reference. Then I play the Greek entry in the Cyrillic-named folder, seek one second before the "Вальс" row at 4:00, and check CurrentKey reaches the Cyrillic row. Screenshots mark each stage.

The new constants and helpers probably need to be added elsewhere and still need a look: the titles, the entries, kNamesFolder, GreekCueSheet(), and the fixture files written to disk with those names. What the test pins down is that distinct non-Latin titles resolve to distinct lists. It also pins down that a cue sheet in a non-Latin folder is found, imported as a new list, and positioned correctly by time.